Reloading a host data file into the model viewer leaks GPU buffers. The leak shows when a load lands between display frames and a non-display pass, such as a pick re-render, runs first. That pass can read stale buffers and selection, and the old group buffers are probably never deleted. Repeated loads of the same file should leave the number of live buffers outside what the groups, the view cloud and the CAD TIN hold steady. No buffer names should be left dangling, and no GL error should occur. A regression test should cover repeated reloads.

Today `CModelViewerView::RenderScene` does its load bookkeeping only when `pass == kPassDisplay`. Three things sit behind that check. The first compares `m_files->allBuffersInvalidated` against `st.invalidationsTaken` and calls `st.book.InvalidateAll()`. The second takes the pending hooks, which clear the selection and pick buckets and mark the built selection drawables for release. The third calls `SceneRenderer::DeleteOrphanedBuffers(ctx)`. Any other pass goes straight into `SceneRenderer::RenderScene` with whatever the book held before the load.

The pipe worker marks invalidations whenever it likes. So a pick or other non-display pass can run after a load but before the next display pass. That pass reads buffers and a selection that belong to the previous data. Whatever it builds against the old state is probably never matched with an orphan sweep, which fits the leak pattern.

The fix I want is the plain one. Take the invalidation marks and the pending hooks, and delete orphaned buffers, on every pass, before any rendering. I considered keeping the gate and forcing a display pass before each pick, but that costs a full frame and still races with the worker. Running the bookkeeping on every pass should be harmless. When nothing has changed, `marks == invalidationsTaken` and the hooks come back empty, so the extra work is a cheap compare. All passes run on the UI thread, so nothing here moves across threads. `DeleteOrphanedBuffers` on every pass needs a look to confirm it never drops buffers that a later pass in the same frame still needs. Its name suggests it only frees released ones. The point-size fold after the passes stays as it is.

The test needs to count leaks without knowing how many buffers a scene needs. I generate and delete one probe name to find the upper bound, then use `glIsBuffer` to count live names from 1 up to it. From that I subtract every name held in the `GroupGpuData` of each group, the view cloud and the CAD TIN. I also assert that this held count is positive, so the subtraction means something. The remainder should be the axes and grid buffers. It has to stay identical across four reloads and be small, and I'll bound it by 8.

Each round copies the example slope file to a fresh path, loads it with `LoadHostDataFile`, invalidates the scene and waits for a new frame. The settings turn on point colour, TIN picture mode, edges and points so that many buffer kinds get built. The test finishes by checking `glGetError`, then cleans up the temp directory.